The screenshot run captures every dialog, but the notices that name a player, a file or a folder come out with blank text. The save-failure notice, the delete-player confirmation and the unreadable-game notice all show empty gaps where the game would normally put a name or a path. The captures should show these dialogs as a player actually sees them, with believable placeholder content, so that layout, wrapping and overflow can be reviewed from the images.

Right now the capture loop handles each dialog the same way. It calls ShowNow, captures it under name plus DialogName, and then calls HideNow. The only special case is the pause dialog, which gets SetGameMode(GAME_MODE_ADVENTURE) because the game sets that before opening it. Dialogs that expect the game to fill in their data before showing are captured with whatever their defaults are. For the save notice, the delete-user dialog and the unread-game dialog, the defaults are probably empty strings, so the pictures don't match real use. Long paths and error messages are exactly the content that tests wrapping and width, so these are the cases that matter most.

I'll add one static helper, called just before ShowNow. It takes the dialog container, tries a dynamic_cast to each of the three types, and fills in the data: a SAVE_FAILED notice with a realistic Linux data folder and a "No space left on device" reason, the user name "Tester" for deletion, and the same folder plus a kept profiles file for the unread game. Keeping this in one helper means the loop stays readable and later dialogs can be added in one place. I'll leave the pause case where it is. The two include lines for the dialog headers also have to go in. The cast checks mean other dialogs pass through unchanged. The things to confirm visually are that the path wraps or stays inside the dialog and that the captured file names don't change.